When this process hands its X connection over to another process that carries on with it, the process currently keeps the connection's memory and socket copy alive for its whole life, so the handoff leaks. It should release its own side cleanly instead, without breaking the socket for the process that inherits it.

Right now `leave()` just calls `connection_.release()`, so the xcb connection object is never freed and this process keeps holding its copy of the socket descriptor. I can't simply reset the pointer instead. That ends in a disconnect, which would shut the socket down for both processes, and the other one is still using it. My fix is to open /dev/null with O_RDWR | O_CLOEXEC and dup2 it over the descriptor from `xcb_get_file_descriptor`. This process's descriptor then points at /dev/null, where a shutdown does no harm, and only then do I reset `connection_` so xcb frees its state.

There are edge cases. If the open fails, or the dup2 fails, I fall back to the old behaviour of releasing without closing, and I close the null descriptor if I got one. After a successful dup2 I close the spare null descriptor.

A test should check that the other process can still use the selection after this process lets go. I'd also review whether any code touches the connection after `leave()`, because the pointer is now null.